When an operator passes a run folder with a trailing slash, doubled separators, "." or "..", the folder's name and parent come out wrong. Examples are "runs/20240319_1405/" or "." typed from inside it. Folder arguments should resolve to the folder's own absolute path, so its name and parent are the real ones. Symbolic links stay as typed.

Today a folder argument is probably used just as typed. With std::filesystem, a path like "runs/20240319_1405/" has an empty filename, and "." has "." as its name with no useful parent. Anything that takes the run's name or its parent directory from the argument gets nonsense. I want one helper next to FileLength and ListSubfolders that turns a typed folder into an absolute, lexically normal path. I use fs::absolute, falling back to the typed path if that reports an error, then lexically_normal. I avoid canonical or weakly_canonical because those resolve symbolic links, and the operator's link should be kept as typed. lexically_normal still leaves a trailing empty element on "a/b/", so I take parent_path when there is no filename but there is a relative path. That check leaves the root "/" alone.

Empty input returns empty instead of becoming the current directory. The test should pin down the trailing slash, doubled separators with "./", "." equalling the current directory, ".." collapsing in an absolute path, "/" staying "/", and empty staying empty. Callers that take folder arguments still need a look so they actually route through this helper.